Two display defects show up around long block operations in the editor. When the user answers a dialog before one starts (the fill's value and its "can not be undone" question, the save prompt over edits, the block-file dialog, the search dialog), the spot where the dialog stood stays stale until the progress appears, because nothing is redrawn in between. Separately, after a fill, paste or read-from-file through a loop device, a window open on the image file keeps showing bytes from before the device was flushed. Both windows should show the current screen and data, and the block-command tests should cover both cases.

This test file covers the block commands through their real dialogs: Write to file, Read from file, Paste, Fill, Save sector, Search, Exit, and closing a window while an operation runs. Nothing checks what the screen looks like between answering a dialog and the first step of the progress. Nothing covers two names for the same storage either. The product fix is probably in the dialog and progress code and in how the switcher tells other windows about a write. Here I need tests that fail today and pass once that fix lands.

For the dialog case, the cause is that a block operation handles no events until its progress shows. After a dialog closes, the expose for the area it covered waits, and the screen still holds the dialog's pixels. A screenshot of the window would not catch this, because it draws from the widget tree. I have to read the screen as the X server holds it. The `window_probes` helpers `screenAsItIs` (an XGetImage of the root window) and `differingPixels` (a count over a rectangle) do that.

The test installs a `qv_dialog_user` subclass that captures the screen in `beginProgress` and then sets cancel, so the operation stops right away. It also saves one screenshot at the first `showSectorsLeft`. Every dialog accepted during the command records its place, and for each place the test wants zero pixels different from the screen before the command. The cases are a fill, a fill over an edited last sector (which also raises the save prompt, answered No), a write to a new file, and a search for an absent pattern. The block spans sectors 100 to 120000 on a 131072-sector disk, so the progress really starts. I assert `begun == 1` and that at least one place was recorded, so an empty check cannot pass.

For the loop device case, the loop device is listed writable first and its image file read-only second, each with a window at sector 1000, side by side. A write through the device reaches the file only when the device is flushed at the end. If the file's window reads sector 1000 during the operation and caches it, it shows the old bytes afterward. An `acting_progress` repaints the file's window at the first progress step and records that it read the sector from disk, so the stale read really happens. After the operation the test checks four things: dd shows all 401 sectors from 900 hold the new value, the cursor is still at 1000, the buffer holds the value in all SS bytes, and the pixels of the first byte's cell changed. The cases are fill 0xAB, paste of 0xCD copied from 2000–2400, and read from a file of 0xEF. The image lives on a tmpfs mounted for the test. The test skips when it cannot mount that tmpfs or get a loop device, since neither is always allowed. It also asserts the titles, so that the device is the writable name and the file is the read-only one.

Filling through the dialog now appears three times: the value typed and accepted, boxes answered in order, and the box texts returned. I'm moving that into `fillThroughTheDialog` and using it in FillAcrossSectorsAsksFirst, in the failed write-back test and in CloseWhileAnOperationRuns. The new dialog test keeps its own fill, because it needs to record where each modal stood and handle the save prompt.

The new includes are `qv_save_dlg.h`, `fx_qv_hex.h` and `<algorithm>` for `std::count`, and the file's header comment lists the two new behaviours. The dialog test runs on each screen depth through `GUI_ON_EACH_SCREEN`. The loop test uses only Depth24, since what it checks is the data, and the pixel check just confirms a redraw.